Inside EXEC CICS, the lexer reads words ahead after ADDRESS or LENGTH to see what follows. When a COPY, INCLUDE, REPLACE or member-end marker turns up among those read-ahead words, its statement node can be lost or wrongly paired. The next marker of the same kind can overwrite the pending node before the first marker is delivered. Each marker must reach the token layer with its own node, and nothing may leak when the layer state is dropped.

Today the read-ahead queue cicsAhead holds bare DovTokenItem pointers, and each marker's node stays in its pending field. TakeMarkerNode picks the field by code (pendingCopy, pendingInclude or pendingInc for the copy codes, copyEndNode for end-of-member, pendingReplace for REPLACE) and takes the node only when the marker is delivered. With a marker sitting in the queue, reading on can fill that field again for a later marker of the same kind. The earlier node is then replaced, and the wrong node goes with the wrong token. So I want each queued word to carry its marker's node and the field it came from, taken at read time. I split field selection out of TakeMarkerNode into MarkerNodeField so the read-ahead path can use the same mapping. TakeMarkerNode keeps its behaviour, returning null for non-marker codes.

DropLayerState must now free the queued nodes as well as the items. The token layer's delivery from cicsAhead still needs a look so that it puts the carried node where the consumer expects it. The header's DovIsMarkerToken helper assumes the marker codes form one run, and a static_assert checks that. A test should put two COPY statements among words read ahead after ADDRESS or LENGTH and check that each keeps its own node. It should also drop the layer while markers are queued and confirm nothing leaks.